When an MTZ header carries a bad DCELL record, the file is refused with only "Invalid cell of crystal X in: …". That message does not say what is wrong. The refusal should report the damaged record and the offending value along with the allowed range. Users then know which constant broke the file and why.

Today a header whose DCELL has an edge of 100000 or an angle of 180 is turned away with "Invalid cell of crystal 5e5z in:". The old writable_cell only answers yes or no: edges above 0 and below 1e5, angles strictly between 0 and 180, and the cell not null. Nothing of the reason reaches the message. I want one check that explains itself. cell_fault takes the six constants and returns an empty string or a sentence such as "an edge of 100000 A (edges run from 1 A to below 100000 A)" or "an angle of 180 degrees (angles lie between 0 and 180)". writable_cell becomes a thin wrapper over it. Edges now start at 1 A, because no crystal repeats in under 1 A. The header reader should report the fault through the usual "File missing or corrupted: DCELL record: …" prefix.

The tests pin the exact text for edge.mtz, base_edge.mtz (the HKL_base crystal too) and angle.mtz. The other suite's edge.mtz expectation needs the same update. A case with angles that enclose no volume could be worth adding.